The program treats every text and file name as bytes in the system's ANSI code page. On Windows it therefore cannot open, create or report files whose names that code page cannot hold, such as characters outside code page 932 on a Japanese system. Console output also depends on the console's code page being the one the bytes were written in. Texts and names should be UTF-8 inside the program. Any name Windows allows should work. The console should show text correctly whatever its code page. Redirected output should still arrive as code-page bytes.

Today the platform header promises byte strings in the ANSI code page, never converted. The Win32 back end calls the ANSI functions. Only for paths does it widen the bytes with CP_ACP so that long paths reach the wide functions. Callers walk double-byte text with IsLeadByte; the fault report's ModuleFileName does this to find the last separator. ToOemCodePage rewrites a std::string in place. The Japanese fault messages are compiled as Shift_JIS, enforced by a static_assert on the execution charset. TFileType has no separate console kind: POSIX reports a terminal as kChar, and Windows' NUL is also kChar.

The root cause is that CP_ACP is the narrowest point. A name Windows stores in UTF-16 that has no ANSI form is lost before any call is made. Widening through CP_ACP for long paths cannot recover it. I want the program's texts and names in UTF-8, converted to UTF-16 at each Win32 call, with every service going to the wide functions. The other option is to keep ANSI and special-case more calls, but that only moves the loss around. POSIX names remain whatever bytes the system gives.

Output then splits in two. A console or terminal takes text, so it needs its own type, kConsole, kept apart from kChar, which stays for byte-taking devices like NUL. A new WriteConsoleText writes UTF-8 to a console; on Windows it goes through the wide-character interface. A redirected stream still gets bytes: a new ToStreamBytes gives code page 932 on Windows, with '?' for each character the code page cannot hold. On POSIX it copies the text as is. It writes at most `room` bytes and never more than the text has. ToOemCodePage then works on those stream bytes as a pointer and size, not on a std::string. POSIX TypeOfFile returns kConsole for a terminal, and WriteConsoleText there is just WriteBytes.

There are several edge cases. Windows names may hold lone surrogates, which are not valid UTF-16, and UTF-8 has no form for them. I keep them as the three-byte form UTF-8 would give, so the conversion is lossless both ways. The fault report must not allocate, so WriteConsoleText must not either. The report's limit applies to what is written, but UTF-8 can take more bytes than the output form. I size the report buffer at four times kReportTextLimit and cut at the limit where it is written. With UTF-8, no byte of a multi-byte character equals '\\' or '/'. So IsLeadByte goes away, and ModuleFileName's scan can move to the shared path helpers, though I still need to check those. The CP932 static_assert is dropped because the messages are now UTF-8. On POSIX, '*' and '?' become ordinary name characters. KindOfPath says so, and CreateTruncated stops refusing them with kErrorInvalidName.

Other things have to follow. Every IsLeadByte caller needs a look, and so does every caller that passes a std::string to ToOemCodePage. Anything that switches on TFileType must now handle kConsole. IsNtfsName compares wide text now. The in-memory fake also needs the new functions and the console kind. Documentation comments, including ProgramPath's note on GetModuleFileNameW, should say UTF-8.

Tests should pin down several behaviours. UTF-8 and UTF-16 should round-trip, including a lone surrogate. ToStreamBytes should respect `room` and the text's size and use '?' for characters CP932 cannot hold. On POSIX it should copy bytes unchanged. TypeOfFile should separate a terminal from /dev/null. On POSIX a name containing '*' should be created and found as a file. A fault report written to a console and to a pipe should be cut at the limit in each output form.